The chronicle is stored as finished Japanese strings, so it cannot be shown in another edition's words. It should keep the meaning of each entry and render it in the edition's language for the screen list and the exported chronicle file. The game-end tests need to follow.

Today AppendChronicle takes a std::string, pushes it onto world().chronicle and sends the same text to the view, so the world holds the text already rendered. I want the world to keep a Phrase per line and render it only at the edges: when a line is appended to the list, when a resumed world shows the whole chronicle, and when the chronicle is exported. A small ChronicleLines helper that renders the whole list, oldest first, gives the export and ShowResumedWorld one shared path. Probably the save format needs a look too, since chronicle entries change type.

In this test the check that the written P file equals world().chronicle stops compiling, or stops making sense, once the chronicle holds phrases. It should compare against ChronicleLines(*game), so it pins down that the exported file is the rendered chronicle. That means the test needs the header that declares the helper. The sim export test gets the same fix.